On some pages, push buttons clip their captions. The two colour buttons on the settings page lose both ends of their Persian text because padding eats the space. The wanted outcome is that every visible push button on every page shows its whole caption, and that a test keeps it that way, so users can read what each button does.

The access tests already walk every page with walkEveryPage and gather the widgets shown through shownControls(), but nothing checks that a button's caption fits it. The settings page's colour buttons, cmdRang_neveshteh_ and cmd_rang_paszamineh_neveshteh_, carry long captions about as wide as the buttons, so the style's padding cuts both ends. I clear their padding with a per-button style sheet and leave the other buttons' look alone. Resizing would move them against the fixed form layout. The About page's lblSource_ also moves up from 4530 to 4455, because the taller font put half its line on the dark frame. That is a legibility fix of the same kind.

For the test I ask the style for the room it leaves: SE_PushButtonContents from a QStyleOptionButton built from the button's text, icon and icon size. I compare that width with the font's horizontalAdvance of the caption plus the icon width and a small gap. Buttons whose visibleRegion is empty are skipped, such as the runner's keyboard-only result button. Each failure reports the page and objectName.